The vector export tests carry their own helpers for finding external tools on PATH and running shell commands through std::system. Other test files do the same thing their own way, and the shared command runner under the test support code now covers it. On top of that, two picture tests repeat the same export-and-render sequence by hand instead of using the existing three-way drawing helper, because it only works at 50 dpi. I want the vector tests to use the shared runner, with one render path at any resolution, so the copies can't drift apart.

Right now this test file defines hasTool, which walks the PATH entries from std::getenv and looks for the file. It also defines a ToolResult struct and a run(TempFolder, command) function. That function builds a "cd '…' && command >out 2>err" line, passes it to std::system, and reads both files back. Every qpdf, pdfinfo, pdftoppm, xmllint and rsvg-convert call goes through that local run. Another test file has its own run built the same way, with stderr folded into stdout and the status decoded by WIFEXITED/WEXITSTATUS. The support/cli.h header already gives a runIn(folder, command) that returns a status, out and err. So these copies are duplication that can drift, and the std::system calls here compare a raw, undecoded status with 0.

I'll include support/cli.h and drop the local hasTool, ToolResult and run, along with the cstdlib include that only std::system and getenv needed. REQUIRE_TOOLS keeps calling hasTool, so I expect that name to come from the shared header; that still needs a look before I delete the local one. Each run(tmp, …) becomes runIn(tmp.folder, …). Since runIn returns separate out and err, the checks that require an empty err from pdftoppm, xmllint and rsvg-convert keep their meaning. For the other test file I'd rather keep its small run wrapper and have it call runIn, joining out and err for callers that want everything. That is less churn than rewriting its call sites.

The second problem is that drawThreeWays hard-codes 50 dpi for the PNG export, pdftoppm's -r and rsvg-convert's --dpi-x/--dpi-y. Because of that, PdfAndSvgLookLikeThePngExport and ThinLinesKeepTheirWidthInEveryFormat each spell out the sequence themselves: export PNG, PDF and SVG, then run both converters. The thin-lines test uses its own dpi for the PNG but writes 2400 literally in both command lines, so the two can silently disagree. I'll give drawThreeWays a dpi parameter defaulting to 50 and build every command from that one number. The picture test then calls it at the default, and the thin-lines test passes its dpi. I'll also drop the index local and return the three loaded images directly.

The helper uses EXPECT, not ASSERT, so a failed step leaves an empty image instead of stopping the test. The thin-lines loop still asserts the height is above side * 9 / 10 before measuring, so an empty picture is caught there. The picture test asserts only that the PNG is side by side. If the PDF or SVG route fails, meanDifference gets an empty image, and I need to check that this fails clearly rather than crashing. I'll also update the doc comment on ThreeRoutes, since it no longer always draws at 50 dpi.

In the thin-lines loop, the failure label was a nested ternary naming png, pdf or svg. I'll replace it with the picture pointer's offset from &routes.png, which gives 0, 1, 2 in member order. That is shorter but less readable, and it depends on the three images sitting next to each other in the struct.

For tests, nothing new is needed; the existing assertions pin this down. That means the qpdf and pdfinfo checks, empty stderr from the renderers, the two mean differences below threshold with the blank page well above, and each line about 4.49 pixels at the thin-lines resolution. What matters is that the thin-lines test still renders at its high dpi and not the default 50. Its height check against side * 9 / 10 would catch that, assuming side is set for the high resolution.